The terminal renderer drops a lot of what people write in their DOT graphs. Plaintext, plain and "none" nodes still get a box drawn around them, and "rounded" nodes get square corners. Dashed, dotted and bold edges, including edges thickened with penwidth, all come out as plain lines. Colours given through color, pencolor and fontcolor on nodes, edges, clusters and the graph title are ignored. The json0 reader should carry all of this through so that drawings look the way their authors meant: shapes without outlines, round corners, line styles, and colours as written.

Today the json0 reader only keeps the member keys in the `Field` enum. `field_of` dispatches on the first character and matches full names. Anything else, such as color, fontcolor, pencolor and penwidth, falls into `Field::Other` and is lost. At the root, the `Collector` recognises only a fixed set of `RootKey`s, so the graph's fontcolor is dropped too. The style handling is narrow as well: `is_invisible` walks the comma-separated "style" list, trims blanks from each item and checks only for "invis". `shape_of` has no case for plaintext, plain or none, so they come back as `NodeShape::Other` and get a full box.

The cause is simple: the reader never asks for these attributes. So the first step is to widen the vocabulary. I'll add Color, Fontcolor, Pencolor and Penwidth to `Field` ahead of `Other`, because `kFieldCount` is taken from `Other`'s value and per-field storage probably depends on it. In `field_of` I need a new 'c' case, an `or_else` chain for fontcolor after fillcolor under 'f', and pencolor and penwidth chained after pos under 'p'. At the root I'll add a `RootKey::Fontcolor` and a `fontcolor` Value in the Collector.

For styles, I'll turn `is_invisible` into a general `has_style(style, wanted)` that keeps the same splitting and trimming, and leave `is_invisible` as a thin wrapper so existing callers don't move. Nodes also get `rounded` from the same helper. I could have parsed the style list once into a set of flags, but the lists are short and the scan already exists. For edges, `line_style_of` picks dashed, then dotted, then bold, and otherwise treats a penwidth parsed by `parse_float` as bold when it is 2.0 or more. An unparsable or missing penwidth leaves the line solid, and an explicit dashed or dotted style wins over a heavy pen. That precedence is a choice worth a test.

Colours are kept as written, as optional text, and not interpreted here. Mapping them to terminal paints belongs to the renderer. For clusters, pencolor takes priority and color is the fallback, which matches how the frame pen works in Graphviz. Nodes and edges carry color and fontcolor as they are. The graph's fontcolor is set only when the root value is a non-empty string, so an empty string or a non-string value stays absent instead of producing an empty colour.

Elsewhere, the layout structs need the new members: `color`, `fontcolor`, `rounded`, `line_style`, and the graph's `fontcolor`, plus the `Plain` shape and a `LineStyle` enum. The node drawer has to draw Plain shapes with no outline and let `rounded` share the Mrecord corners. The grid needs styled line glyphs and paints. I should also check every place that switches on `NodeShape`, since the new enumerator may trip exhaustive switches.

Tests should pin down several things. Each of plaintext, plain and none maps to `Plain`. "rounded" and "invis" are found among blanks and commas, such as " rounded , filled". Dashed beats bold, and penwidth 2 is bold while 1.5 is not. Cluster colour prefers pencolor over color. Root fontcolor is read, and an empty value leaves it unset. Prefix neighbours must still resolve correctly: "fillcolor" against "fontcolor", and "pos" against "pencolor" and "penwidth".